The More Info dialog and the main window's lists are still fed rows of preformatted strings, so the tests build those strings by hand and set them directly instead of passing real records. I want the More Info dialog tests to hand the dialog actual records (date, type, category, amount, notes), as the main window does, so they check the dialog's own formatting and stay accurate when record handling changes.

The test for the More Info dialog calls SetRows with hand-written string rows of date, category, amount and notes, such as "01/02/2010", "Food", "10.00", "a". So it only checks that the view shows back whatever strings it was given, and it is tied to the old string-row interface. The related tests are moving the same way. They now store records through the data file and run a real search through the fixture, rather than setting fields like SearchFrom or calling ListModel()->SetRows on the main window's lists. For this dialog the matching step is to give SetRows records, built with the shared test helper from the main fixture header, so I include that header.

Each record now also needs a type. I use "Expense" for the Food rows shown under the "Out" caption and "Income" for the Salary row under "In". Where a row has no note I leave the notes argument out and let it default to empty. The existing checks should still pass unchanged: the window title "Qty: 3  Total: 45.00", the amount header at column 3 switching from "Out" to "In", and a second SetRows replacing the old rows, leaving one row. What the test must pin down is that the cells the dialog produces from these records match the date, category, amount and notes text the test expects.